Tests that swap in a fake wave or MIDI device each install it by hand. Some do it through an ad hoc local struct, and some must remember to reset the global device to nullptr on every path out. This is repetitive and easy to get wrong. A stale fake can leak into later tests when a reset is missed or skipped. I want one uniform way for a test to own a fake device, install it, and have it removed automatically when the test's scope ends.

In the CD-tracks settings test I build a ClockWaveOut on the runtime clock. Then I define a throwaway Output struct whose constructor calls platform::wave_out::useDevices with the device and whose destructor resets it to nullptr. The same pattern, or worse a bare useDevices call followed by a manual reset at the end, is copied across the test suite for wave out, wave in and MIDI out. A manual reset at the end never runs when an ASSERT returns early, so the fake stays installed past the test's end.

I'd write a shared test helper, templated on the device type, that constructs the device from forwarded arguments, installs it through the matching useDevices, and resets it to nullptr on destruction. For the tests that touch the device, it gives access through operator->. In this test the helper replaces the struct and the separate object, passing the clock pointer. The ordering matters. The helper must be declared before anything that plays on the device, so that it is destroyed after those things. Other test files should switch over the same way.